The trip and tank journal tables in the view-journals dialog use fixed column widths. A record holding large values, such as a maximal counter shown as 8589934.590, or a long caption, particularly in Russian, gets cut off and elided, so the user cannot read the journal. Every value and caption should appear whole in both languages, and the full journal should still be visible without scrolling. The dialog also cannot be resized, and any extra width it gets does not reach the table. A larger window should widen the table.

Today MakeDrivePage builds each drive grid through ui::MakeGrid with a fixed list of nine column widths. It makes the header wrap captions onto a second line and fixes the header at two text lines plus 6 pixels. It then sets the table's minimum size from the header length plus the frame. All of this runs before FillDriveTable puts in any data. The dialog resizes itself to the larger of its designed size and its sizeHint before the tables are filled. It has no size grip.

The cause is that the widths are guesses measured for one font and typical values. Nothing ever looks at what the cells actually hold. A value of 0xFFFFFFFF scaled into the distance or fuel columns is wider than its column, and the view elides it. Wrapping captions only helps when a caption has a space to break at and fits in two lines. Translated captions can break that.

I want columns sized to their content. After a table is filled, each column should get the widest of three things: the view's size hint for that column, the header's section size hint, and the designed width as a floor. So the table never shrinks below its old layout. I'll put that loop in the shared ui helpers as FitColumns, taking the floors as a span and returning the total width. A new FitDriveTable uses that total for the minimum width and computes the height as before. FillDriveTable calls FitDriveTable after every fill, so a refill refits. Since captions now widen their columns, the wrapping header and its fixed height can go. The header's own size hint then gives the height. The designed widths move into a constant array. MakeGrid gets an empty list, and the column count comes from std::size of that array, which is why iterator is included. FitColumns skips the header hint when the header is hidden, so the helper stays usable for other grids.

The resize in the constructor must now come after the tables are filled. Otherwise sizeHint would not yet include the new minimum widths. To let a larger window help the table, I turn on the size grip and stretch the last section. The fitted total is still the floor, so stretching only adds room. FitDriveTable needs a declaration in the dialog's header.

A test should fill both journals with maximal records and maximal prices, in English and in Russian. For every column, it should check that the column is at least as wide as each cell's and caption's text advance plus the style's margins. Those margins are the focus-frame margin for cells and the header margin for captions. It should also check that the header length fits in the viewport and that one cell reads 8589934.590. Finally, widening the dialog by 200 should widen the trip table by exactly 200.